The help topics for the feature-matching commands (zero-crossing invariant, one-image points, two-image points, two-image invariant) say Cancel at the "max row disparity" and "invariant factor" prompts "keeps" the value. That is vague and now misleading. Cancel goes on with the preset (100 or 1 for row disparity, 1.3 for the factor), even after a typed value was refused, and a refused or typed value never reaches the command. The help should say this plainly, in the same words the other help topics now use, so users know what value a cancelled prompt runs with.

Right now these four help topics end their prompt lines with "Cancel keeps it" or "Cancel keeps each". That can be read as "keeps the value shown in the box". The value input now works differently, and a test pins it: a prompt asked once with a preset goes on with that preset at Cancel, also after it refused a value. Neither the refused value still in the box nor text typed before Cancel reaches the caller. So "keeps" points users at the wrong number whenever a refusal came first.

The other help files (Gaussian smooth, image profile, Harris, structural, spiral, point-value histogram) are being reworded to "Cancel goes on with the preset (N), also after a refusal". I follow the same wording so the help reads the same everywhere. Where a prompt has one preset, I name it in brackets: 100 for the one-image points max row disparity, 1 for two-image points. The two topics that ask both max row disparity and invariant factor already list the presets in the line ("(1.3)", and "(1, 0 or more)" for two-image invariant). The zero-crossing line gives no row-disparity preset, so there I write "at each goes on with its preset" and don't repeat numbers. I leave the initial column offset text alone, since it comes from MatchOffsetHelp and is probably worded elsewhere. That needs a look in case it also says "keeps".

Edge cases: in the zero-crossing topic the sentence starts "... (1.3); Cancel " and goes on with "at each goes on with its preset". The join has to read "Cancel at each goes on". In the two-image invariant topic the whole phrase sits on the next literal. I have to watch the string concatenation and spacing so no word doubles or runs together.

Nothing in behaviour changes here. The test for the cancel-after-refusal rule is in the value-input tests. If the help text is checked by a test or a generated document comparison, those expectations probably need the new sentences too. A test worth keeping is one that asserts the rendered text of these topics contains "goes on with the preset" and no longer contains "keeps".